When a branch send fails before anything is packed, for example because no archiver is in the program folder, the run summary still names an archive as if a package had been made. The name is decided before packing, so the summary points at a file that does not exist. A failed send should report that no package was built, and it should not name any archive file.

Today EnviarSucursal and FrmEnvioC4::Form_Load fill the summary's paquete field straight from envio.RutaArchivoGenerado. That path is set once a run decides the archive's name, which happens before packing. A run that fails before packing, or whose archive is later removed as unreadable, still carries a full path to a file that is not on disk. The summary then names a package that does not exist. I want the summary to name only an archive that is actually on disk. The cleanest way is a small accessor on the send object that returns RutaArchivoGenerado only while QFileInfo::exists is true for it, and "" otherwise. Both summary builders use it.

I am keeping RutaArchivoGenerado itself unchanged, because the e-mail form and the receiving window read it. The test sets up a branch base and, with no archiver present, expects exit code 1. It should check that the text reports "Envio 1: paquete sin armar" and that nowhere in it does "Archivos_" appear. That second check ensures no archive name leaks into the output.